Case-insensitive comparison of subobject names is done twice. Code generation uses its own helper, which lowercases only ASCII A–Z and is declared in the code builder header. The parsing code uses a separate case-folding header. Because of this, the requorify planner and the constructor builder may fold a component name differently from the parser that read the existing class, and a clash could be missed or reported wrongly. One case-folding rule should be shared by parsing and code generation, kept somewhere foundational that neither depends on the other to reach, so that all subobject name comparisons agree.

Today `RequorifyCodeBuilder::NameSubobjectsApart` builds an `Existing` map keyed by `FoldedSubobjectName` of each subobject's creation name and of each inherited subobject's name. It then looks up every newly created subobject under the same key, and while picking a duplicate name it keeps looping on `MakeDuplicateName` until the folded candidate is not in `Taken`. `CodeBuilder::Constructor` does the same for inherited subobjects and new components. `FoldedSubobjectName` is defined in the code builder source and only maps L'A'..L'Z' to lowercase. The parser files, `CppFileModel` and `CppConstructorScan`, fold through `Parsing/CaseFolding.h` instead. Two helpers that are meant to do the same job can drift apart, and code generation should not reach into Parsing for a string utility. The reverse dependency is just as wrong.

I'll move case folding into `Foundation/CaseFold.h` and expose it as `FoldedCase`. Every call site switches to it: the five in `NameSubobjectsApart`, those in `Constructor`, and the parser includes. Then `FoldedSubobjectName` goes away, both its declaration next to `ParameterDependency` and its definition. I could keep `FoldedSubobjectName` as a thin wrapper, but that leaves two names for one rule, and the rule is what should be single. The old Parsing header probably becomes unused and can be deleted once nothing else includes it, which still needs a search. I also need to confirm that every parser caller still gets the behaviour it relied on from the old folding header.

Edge cases: names that differ only in ASCII case must still clash in both places. Non-ASCII letters were left untouched by the old code builder helper. I need to check what the shared helper does with them so the builder and parser stay in step. Tests should pin these down: an inherited and a created subobject differing only in case get renamed apart; a duplicate candidate whose folded form is already taken is rejected; and the parser and builder fold the same inputs identically.